A kill should take effect on a connection right away, even while its client is partway through a call. Today the kill watcher has to wait until the call finishes, so a killed connection can keep its database busy and a drop right after the kill stalls.

Today OnCursor takes the cursor's CallMutex for every call. The kill watcher takes the same mutex before CheckAlive lets go of the database. That way the two never touch the connection at once. The cost is that a client stuck in a long call, such as one waiting on a lock, holds the mutex throughout, and the kill has to wait. I am dropping the mutex entirely rather than narrowing it. The database is opened with SQLITE_OPEN_FULLMUTEX so SQLite serializes access itself. WatchForKill is handed db_, the server, registryId_ and seenSignals_, so the watcher can roll the connection back from its own thread without reaching into the Cursor.

The watcher must stop before the handle is closed, so StopWatching moves from Disconnect into CloseDatabase. The comments about killed connections "letting go" of a database should now say they are rolled back and never write again. A test should pin down that a drop right after a kill succeeds, and that no connection writes into a dropped database. The reconnect loop in that test probably needs a short gap so the drops can get in.